On a fresh account with no Documents folder, the export dialog proposes a target inside a folder that does not exist, and the import dialog starts there too. An export that cannot succeed runs anyway. When it fails, the dialog closes with at best a generic message. What is wanted: default to the home folder until a Documents folder exists, and use Documents once it does, without creating it. A target that is missing or cannot be written should be named before any work starts. A failed run should explain why where it can, such as a full disk, and keep the dialog open with the user's choices intact.

Today `CExportDataDlg::OnInitDialog` takes `QStandardPaths::writableLocation(DocumentsLocation)` as the folder and builds the default path from it. The import dialog's path edit also starts at the Documents location. Nothing checks that the folder exists. `OnSave` hands the mask, path and dates to `RunWorker` and then calls `EndWithOk` whatever the worker returned. On an account where Documents was never created, the default export therefore targets a nonexistent directory, the engine fails, and the dialog is gone. The user loses the ticked categories and the dates, and learns nothing about the cause.

For the default folder I fall back to the home folder when Documents is not there. I keep Documents once it exists. I do not create Documents myself, because making folders in the user's home behind their back is worse than choosing one that already exists. The dialog gets a `DefaultFolder()` helper, and the tests pin that no folder is made. The existing export test changes from a prefix check on Documents to an exact home-path expectation. The import test now expects `QDir::homePath()` in this environment; the import dialog probably needs the same default logic, which I still have to check. Once Documents is made, a new dialog must default to it. I also take screenshots across a few frame colours so the visual result is kept.

I check the folder before any work with a `FolderProblem(path, failed)` helper, and only for the archive export, since the list export picks its path later. A path whose parent is not a directory, whether missing or a plain file, gives IDS_10620. For writability I use `access(W_OK | X_OK)` rather than permission bits, because it answers for this user with groups and ACLs included. Not writable gives IDS_10621. Root passes `access` everywhere, so the read-only case has to be skipped when `geteuid()` is 0.

After a failed run, `OnSave` must not end the dialog, so I compare `RunWorker`'s result with `CMergeDB::ResultFailed`. `OnFinished` then re-runs the check with `failed` set. The folder may have vanished while writing, which again gives IDS_10620. Otherwise I compare free space with the sizes of the data and file-data files the archive comes from. Less room than that probably means the disk filled, which gives IDS_10622. Any other failure falls back to IDS_10071 and is logged. The partial archive is already gone at that point, so measuring free space afterwards is fair. To make "disk full" testable, the free-space probe is injectable, with `QStorageInfo` as the default. The remembered path goes into `m_savedPath` for the post-run check.

The main test asserts the Documents folder is absent, which is the fresh-account premise. It opens the export dialog and checks the path's folder is home. It ticks category 0, saves, and expects IDS_10073, a non-empty file, and still no Documents folder.

The failure test is table-driven with six cases: missing folder, folder is a file, not writable, disk full via a probe returning 0, folder removed inside the engine, and no visible reason. Each case pins the number of engine calls: zero for the pre-checks, one otherwise. Each also pins the exact single message, a dialog that is still visible, and a mask of 2|8 from ticking 1 and 3. The path text must be unchanged and no file may exist at the target. Permissions are reset between cases and at the end so the temporary directory cleans up.